Opening a document whose lines end in a bare CR (old Mac style), or that mixes CR, LF and CR LF, leaves stray carriage returns in the editor's text. Every line-break style should become the editor's single line break. A final break should still not show as an extra empty line. The file should be read only once, and failing to open it should be reported.

Today LoadDocText opens the file only to sniff the first three bytes for DetectEncoding and ignores an open failure. It then reads the file a second time through LoadTextFromFile and afterwards replaces only "\r\n" with "\n". A lone "\r" survives into doc.text. The encoding and the text also come from two separate reads. I want to open once and, on failure, log through LogException, set doc.ok to false and return. Otherwise I read all the bytes, detect the encoding from bytes.left(3), and decode with a new DecodeTextBytes. It uses the same decode as LoadTextFromFile but leaves line breaks alone, so the normalisation happens in one place.

I could chain two replace calls, but a single in-place pass over the QChar buffer turns CR LF, lone CR and LF into "\n" without extra copies, then truncates. Afterwards I chop one final "\n" only when the text is longer than one character. That matches the header's "dropped unless it is all the text". On success doc.ok is no longer set by the loader, so I still need to check that TDocText defaults it to true. Tests should cover a CR-only file, mixed breaks, "\r\r\n" becoming two breaks, a file that is just "\r\n" staying one break, trailing-break removal, an empty file, and a missing file giving ok false.